Turning on the thread option creates the settings folder with default permissions, so other users may be able to read it. That folder also holds the stored login, so it should be created accessible only to its owner, as the login store creates it.

Today `ThreadOption::keep` returns early when `folder_` is empty. Otherwise it calls `std::filesystem::create_directories(folder_, error)` and writes the settings file through a ".new" temporary. `create_directories` gives every directory it makes the default mode after the umask. That is usually wider than owner-only. The same folder holds the stored login, and I want it to end up with the same owner-only mode the login store uses.

I plan to let `create_directories` build only the parent path, then create the last directory with `::mkdir(folder_.c_str(), 0700)`. The folder then gets its mode at creation, instead of being made with default permissions and changed afterwards. Intermediate folders keep their default mode. `mkdir` does nothing to a folder that already exists, so an existing folder keeps whatever mode it has. A trailing slash in `folder_` would probably make `parent_path` return the folder itself, which is worth a look. The test should trigger the option on a fresh folder, `stat` it, and expect `st_mode & 0777` to equal 0700.